Writing a code file with the cde command always marks the chosen packets as read. Sometimes I only want to export packets and keep their read marks untouched. The command should offer a way to leave read marks as they are, while keeping today's behaviour as the default.

RunCde builds the request from CdeOptions, filling in the chosen packets, packet_count and lead_text, then pointing the request path at the output's scratch file. Nothing in the options says anything about read marks. I infer that the request's mark_read setting, of type oldvek::MarkRead, currently defaults to marking packets read, which is why every export changes them. Checking the default that the request struct gives mark_read is the first thing I need to do. Exposing this as a simple boolean flag on CdeOptions fits how force and quiet already work. I will make the flag opt-out, keep_unread defaulting to false, so existing scripts behave exactly as before.

In AddCdeCommand I will register a --keep-unread flag next to the others. In RunCde I will translate it explicitly into kNo or kYes rather than relying on the request's default. The code that actually writes the file probably needs to honour mark_read, and that needs checking. A test should confirm that a plain run still marks the packets read, and that --keep-unread leaves every chosen packet's read mark unchanged.